Reading bank statement amounts on import is too crude. Today every character except digits, full stop and hyphen is thrown away. So "1.234,56" reads as 1.23456, "(12.00)" reads as a positive 12, and a trailing "DR" is ignored. Statements from European banks, and statements that mark debits with parentheses or suffixes, therefore import with wrong values and give no warning. The import should read an amount cell correctly for the decimal separator its column uses. It should understand the usual sign, grouping and currency forms. It should reject a cell it cannot read with confidence, or one too large to be money, instead of guessing.

Right now `read_import_amount` takes only the cell and returns a double. It strips everything except ASCII digits, '.' and '-', then parses what is left. Empty text gives 0 and unparsable text gives NaN. The root problem is the stripping. A decimal comma is removed like any other character, so it changes the value without any warning. Parentheses and DR/CR lose their meaning, and a lone number such as an account number goes through as long as it fits in a double. NaN as a sentinel is also awkward: every caller has to remember to test for it.

I want the function to take the separator explicitly and to return std::optional<double>. Blank text still reads as 0, and anything that is not clearly one amount reads as none. A single cell cannot settle which separator its column uses, because "1,234" is ambiguous. So I will add a per-cell evidence function that the column analysis can gather across rows. Both marks present means the last one is the decimal separator. A mark that appears twice is grouping. A single mark not followed by exactly three digits is the decimal separator. A Detected value is useful as the default, and read as a full stop if it ever reaches the reader. I will also add an upper bound of 1e13 so that references and account numbers are refused.

The grammar needs care at its edges. The grouping mark may be the other separator, a blank, a narrow or no-break space, or an apostrophe, and only in groups of three before the decimal separator. A sign may come before or after the number or a currency, or the number may sit in parentheses. Currency symbols and three-letter codes may appear on either side. The row reader has to hold a separator for each of the amount, debit and credit columns. Tests should cover each example in the header comment, the ambiguous "1,234" with no evidence, malformed text such as "1.2.3", and the magnitude limit.